The side-pane outline test only checks the labels of the top-level entries. It never checks which line each entry points to. If an edit or a tab switch left an entry pointing at a stale or wrong line, the test would still pass, yet clicking that entry would send the editor to the wrong place. The test should check each entry's label and its zero-based line together, through the first open, the edit, the second tab and the return to the first.

Today OutlineFollowsTheActiveTabAndSettledEdits compares TopLabels() against plain names such as "Section A" and "Function F". That proves the outline follows the active tab and rereads after typing settles. It says nothing about line numbers, and line numbers are what the outline uses to lead the editor to a line. With CRLF text it would be easy for a line count to drift without the test noticing.

I want each check to compare the label and line together, written as "label@line", the same form the code-tree tests already use in Shape(). So the first script expects "Section A@0" and "Function F@2". Appending "Function G" after three CRLF-terminated lines should add "Function G@3". The second tab expects "!macro M@0". I will call a fixture-level Rows() that reads the pane's top rows in that form; I still need to check that the fixture offers it, or add it there. Once the test no longer needs the row helpers from "outline_rows.h", I can drop that include. A separate label check plus a separate line check would be wordier and could pass with the two lists out of step, so one combined comparison is better.

The expected list after the edit is needed twice: once right after typing and again after returning from the start page to the first tab. I will name it once, as edited, so both checks stay identical. That pins down the key point: after switching away and back, the restored outline keeps the settled edit and its correct line, not the pre-edit list.